When a schematic import fails, the wizard should notice the failure even if the import library gives no reason, and should report it in a plain warning dialog with the library's own text. Today an empty reason is read as success.

Right now the loader's `SchematicOutputs` and `SchematicSequence` carry `error` as a plain string. `CWizPage1::ImportSchematic` treats an empty string as success and passes a non-empty one straight to `Tell`. A failure without a reason therefore looks like a good result. Separately, `SchematicRefusalText` wraps a reason in a fixed Russian prefix and, for an empty reason, points the user to generating.log. The import path never calls it, so the helper, its header comment and its test only keep an unused rule alive.

I am making the error an optional in the loader results, so failure is its own state. The wizard then checks `!ports.error` before offering `COutputChoiceDlg`. When `imported.error` is set, it clears `m_lp` and shows a warning `Message` with `kAppTitle`, an Ok button and the reason. I am dropping the helper and the `Wizard.SchematicRefusalText...` test rather than wiring it in. Still to check: no other caller of `SchematicRefusalText` remains, and every reader of the loader results switches to the optional form. A test should pin down that a set but empty error still counts as a failure.